In the drainage area window, an area or C field that holds text that is not a finite number can still be there, for example pasted, stored, or a value beyond the double range. Today COMPUTE and SAVE then give totals that quietly leave that field out, and SAVE passes them to the pipe. Instead, such a field should block the totals and be named to the user, and nothing should be saved.

Today `compute_area_totals` gathers the area and C texts and hands them straight to `area::area_totals`. A field the totals cannot read probably just drops out of the sums. `Area_LostFocus` clears every area text that `text::try_number` rejects, a huge value as well as a lone decimal point, so the bad text disappears without a word. But a pasted or stored field never passes through that handler. I want a check that runs before any summing and finds the first field that cannot be read. It returns the row and whether the fault is in the area or the C. `compute_area_totals` then empties TCA and TAREA and returns a message naming the row's trimmed label, or an empty string when the totals stand. COMPUTE shows that message, and SAVE shows it and returns before `take_drainage_area` is called. `Area_LostFocus` should keep a number beyond the range so the user sees it named. Only a lone point or a zero still clears like an empty field.

The test needs to pin down the exact rules. An area that is empty, blank or "." means the row is skipped, and its C is not looked at, even when the C is "x". An area beyond the range is flagged as the area. When the area reads, a C that is empty, "." or out of range is flagged as the C. A field holding the rest of a longer stored list must still count as readable.